The menu's top-ten and last-ten lists show scores, and a recorded game is kept behind many of those entries, but a player has no way to watch one. I want the rows that have a kept game to be visibly marked, and a press on such a row (with a mouse or a finger) to start watching that game. While watching, the back action or the pause button should return to the menu. Watching must not change later play or saved state, and a game watched to its end should reach the same score it was recorded with.

Today m_Menu clamps `rows` between 1 and LIST_MAX_ROWS. When the game type is valid, it calls draw_score_list for the top ten at TOP_LIST_Y and for the last ten at half the screen height. Nothing else happens to those rows. ReplayBehind can already fetch the game behind an entry, but nothing on the menu calls it, so the kept games cannot be reached. I will add a helper next to draw_score_list. It runs after each list is drawn, gets the same x, y and `rows`, and is told whether the list is the last ten. Row 0 of each list is its title, so rank r sits at y + lineHeight·(r+1). The helper draws a small square a few units left of the text, centred in the row.

ReplayBehind works on the stored text and fills a Replay, and doing that for every row on every frame would be wasteful. So I am adding HasReplayBehind, which only checks that the entry is not empty and that type and rank are in range. It decides whether a row gets a mark. The full ReplayBehind runs only when the row is pressed. The press test uses the existing pattern: f_PointerUsed is 0, f_PointerDown is set, and m_MouseIn covers the row from the mark's left edge across the panel width minus the text inset. On a hit I set both f_PointerUsed and f_KeyUsed so the same press does not also hit a button underneath. Then I play the click and call WatchReplay. The helper returns early when box_open is true, so a row cannot be picked through an open dialog. It also returns early when lineHeight is not positive, because then the row geometry means nothing. If ReplayBehind fails on damaged text, nothing starts, although the row stays marked.

Other parts need changes too. ReplayUpdate currently clears f_PointerDown and sets f_PointerUsed while watching, and that would also kill the pause button. So m_InGame needs its own branch for a watched game. In that branch, back or pause calls a new LeaveReplay that returns to MODE_MENU_LOAD, and a caption says what is being watched. WatchReplay should save bb_random_Seed once, and EndReplay should put it back, so watching leaves later play as it was.

The test should start from the menu with f_GameType 2 and find the mark by its 4-unit width. A tap inside that row should start watching. Escape followed by an update or two should leave watching and land in MODE_MENU. Tapping again and running to the end should give WatchedScore equal to the recorded score, and the state file should be unchanged.